When the velqar host loads a state file into an LV2 plug-in, every parameter port is set to "no number" (NaN). The restored values never show up on the host's ports. The ports should hold the values the restored state actually gives the plug-in. LV2 hosts keep port values beside the state and treat the ports as owning the values, so the two need to agree.

Right now `Lv2Instance::SetState` restores the plug-in's state through the LV2 state interface. It then stores quiet NaN into `mHost` for every parameter, on the theory that the plug-in leaves NaN unapplied. The plug-in side is changing so that ports own the values and the plug-in plays them from its next block. With that change, leaving NaN on the ports would mean the host never reports the state's values, so NaN is no longer a workable placeholder. The state file holds only the state, so the host's only source for those values is the state document itself. Parameter i is port i. I'll read the values out of the bytes up to `flagAt`, leaving off the trailing bypass flag, using a helper in core/StateDiagnosis. That helper returns the values a restore would produce, or an empty vector for a damaged chunk. Parsing the document through the same schema reader the plug-in uses keeps the host and the plug-in in agreement.

There are edge cases. For a damaged state the vector comes back empty, so no parameter port is written. I also guard `p.id < values.size()` so a short list never indexes out of range. The enable port still follows the bypass byte. A test should check that the values read from a saved state equal the values the plug-in holds after `LoadState`, and that every damaged variant yields nothing.